Two problems in the scaler. First, behaviour keyed to a routine's identity follows whatever name the host gave its Entry. A host that renames an HQ2X or Interleaved row loses the alpha replication for outline-reshaping filters and the field handling, while a host routine that happens to use one of those names gets them by mistake. Second, routines the host API does not know are trusted to write the same pixels every frame, so rows they change may not be rescanned. Also, a whole-output copy skips rows the routine never writes. Behaviour should follow the actual routine, and whole outputs should be complete.

Right now ReshapesOutlines compares entry.name against a fixed list (HQ2X through Simple Smoothing), and DrawsFields compares it to "Interleaved". The Entry's name is the host's label, not the routine's. I want the name of the module table row whose routine the entry calls. The helper for that goes next to DrawsFields. It searches the entry's own module table first, then any module loaded through a Library via a registry lookup, and falls back to entry.name when the routine belongs to no module. Both predicates should then use it. I'm deliberately leaving WriteReachOf on entry.name, because it already gates on IsTableRow. I should still check that this holds up.

The fixed-write caching is the larger issue. Begin sets fixedWrites from reach.everywhere, DrawBand stores each row's stat into L.fixed under the same condition, and End marks fixedKnown from it. But everywhere is also the default WriteReach that WriteReachOf returns for any entry that is not a table row, which means "may write anywhere". It doesn't promise "writes the same pixels every call". Treating an unknown routine as fixed lets stale per-row stats stand in for real scans. So I'll give WriteReach a separate flag, false by default. Only the cacheless table routines set it: every 1x routine, plus 2xSaI, Super 2xSaI and Super Eagle. The three sites that currently read everywhere will read that flag instead. everywhere itself keeps its other uses, such as mayWrite and the band logic, unchanged.

While in DrawBand I also noticed that the replayed fixed-stat path skips a row when stat.last < 0. That is correct for sparse output. With wholeOutput set, though, the caller expects every row, and skipping leaves those rows holding whatever was there before. For whole output the condition should still copy the row.

Tests should check these cases. A table routine wrapped in an Entry with a different name still gets alpha replication and field detection. A host routine named "HQ2X" still gets alpha replication but not field detection. A non-table routine never sets fixedKnown and is rescanned every frame. A cacheless 1x table routine still takes the fixed path. A whole output served from fixed stats contains the rows the routine never touches. The registry lookup takes a lock and skips expired modules, so I also want a check that an unloaded module's row is not returned.